FindLattice sometimes reports a lattice whose heights can be read straight from the mesh in listing order when they cannot. This happens, for example, when the mesh has an extra unused vertex, or when two tiles repeat their shared vertices. The lattice should say it uses the points' own heights only when every point really is used and sits at the node for its place in the listing. Otherwise it should carry heights of its own, so that later readers do not take wrong heights.

FindLattice builds the Lattice with its in-order flag (pointsInOrder) already set to true, then hands it to Place. Place is meant to leave the heights in the mesh only while every point is used and stands at its listing-order node, and to give the lattice heights of its own at the first point that does not. Starting the flag at true assumes that order before Place has checked anything. Some meshes still place every node but break the order: a vertex no triangle uses, or a second tile that relists shared vertices so there are more points than nodes. For these the lattice probably ends up claiming in-order heights it should not. I'd rather start the flag at false and let the flag be set only once the order has been confirmed. Whether Place sets it to true when it finishes in order needs a look. If it does not, it must. I also want to reword the comment on Place to say "at the first point that does not".

Tests should tell three outcomes apart: no lattice, a lattice with points in order, and a lattice with its own heights. A plain grid and a nearly-aligned grid should stay in order. A grid with one extra unused vertex, and two tiles that agree on their shared vertices, should both take their own heights. The uneven, missing and disagreeing cases should still give no lattice.